When another process hangs while holding the interprocess lock, any start, stop or clean-up that needs the lock waits forever. The thread stops processing its messages, so the window freezes. The stuck-lock question, which lets the user end the holder or report the problem, quotes a meaningless wait of 71582 minutes.

The wanted behaviour:
- A lock wait gives up after a bounded time, about 30 seconds by default, and tests can shorten it.
- The thread keeps handling its messages while it waits.
- When the wait runs out, the user is asked once, and the message shows the time actually waited.
- Later locks on the same stuck holder fail at once.

Today `CTsSingleLock::Lock` calls `m_lock.Lock(INFINITE)`. `CTsMutex::Lock` is a bare `WaitForSingleObject`, so the call returns only when the mutex is granted, abandoned, or the wait errors. `HandleFailedWait` takes only the error code. Its message text falls back on `kWaitLimitMinutes`, which is 71582 and is just INFINITE expressed in minutes. A holder that never releases therefore blocks the caller with no question asked and a dead message loop. The fix has to happen in the mutex wait itself.

For a finite timeout I will loop on `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and dispatch messages between waits. I recompute the remaining time from `GetTickCount`, using unsigned subtraction so that a tick wrap does no harm. If the message pump reports a quit, I stop pumping and finish the wait with a plain `WaitForSingleObject`, leaving the quit queued for the caller's own loop. Timeouts of 0 and INFINITE keep the plain wait.

`WaitForSingleObject` does not set the last error on a timeout, so I set `WAIT_TIMEOUT` explicitly. Callers can then tell a timeout apart from a real failure. `HandleFailedWait` gains the milliseconds waited, so the message reports real minutes instead of the old constant.

I considered simply lowering the timeout. Without memory of the failure, every later lock on the same dead holder would wait 30 seconds again and ask again. So the mutex records that it is stuck, together with the holder's pid read from the shared block. A later lock whose owner matches waits with timeout 0 and fails without asking. An owner pid of 0 on either side counts as possibly the same holder. Only the first of these quick failures is traced. The stuck state clears once the lock is had again.

The wait limit lives in a global with a getter and a setter so that tests can shorten it. The existing tests that expect "71582 minutes" need their expected text changed to "0 minutes".

New tests should cover three things. The first wait lasts at least the limit and dispatches timer messages along the way. Later locks, including a constructor that locks at once, fail immediately with no second question. No lock level stays held afterwards.